Hit-test results in the frame code are plain ints with Windows-style constant names (HTCAPTION, HTLEFT and so on) sitting unscoped in the namespace. Nothing stops an arbitrary integer from being passed where a hit code is expected, or a hit code from being mixed with other numbers, and the short upper-case names are easy to collide with. Hit codes should be a distinct, scoped type that the compiler checks, keeping their numeric values. Callers and tests should compare against named members rather than bare integers.

Today HitCode is an unscoped enum whose HT* enumerators leak into namespace lq. SkinnedHitTest and DefaultHitTest return int, and IsSizingCode takes an int and checks whether it falls between HTLEFT and HTBOTTOMRIGHT inclusive. Because everything is an int, the form's HitTest, UpdateCursor, pressCode_ and manualResizeCode_ can hold any number, and a mismatch goes unnoticed. The same move to scoped enums is happening elsewhere too, for DockAlign, GlyphLayout and FrameCommand, so this follows that direction.

I'll make HitCode an enum class with int as its underlying type. I'll keep every value the same: Nowhere 0, Client 1, Caption 2, the sizing codes 10 to 17, and Object 19. Anything that relies on the numbers, including the range check in IsSizingCode, stays correct. I'll keep the range test with explicit int casts rather than list all eight cases in a switch. The enumerators are contiguous, so the check stays identical, and this is the smallest change. Both free functions will return HitCode. Their implementations will need their literals updated, which still needs a look.

Every user has to follow. EdgesFor and CursorFor will switch on HitCode::Left and the other members. LqLacquerForm::HitTest and UpdateCursor will take or return HitCode, and pressCode_ and manualResizeCode_ become HitCode members that reset to HitCode::Nowhere. The tests change to compare with HitCode::Caption, Object, Bottom and so on. EXPECT_EQ works with an enum class because == is defined. Failure output may print the raw value, which is fine. The tests should still confirm the skinned corners, meaning the BottomLeft versus Left boundary, and that a maximized frame reports Object at its corner.